The found-node store keeps each node as one whole record, and the walk over nodes hands them out one at a time, fully filled in, through a callback. When a filter tests only one fact, such as the name or the size, the walk still reads every fact of every node and pays a call per node. On large result sets this makes filtering slower than it needs to be. The store should keep each fact apart. A walk should read only the facts the caller asks for and hand nodes back in runs, in node-index order, with results that match a lookup of a single node.

Today FoundNodeStore keeps a Node struct per node in nodes_, found through slots_. The struct holds the size, the time, a name pointer with its uint16_t length, the flags, volumeIndex and folder. Find maps a node index through slots_ to that struct. VisitNodes calls fn(index, info) once for each node, with every field copied into a ListNodeInfo. The filter's node-bit pass walks every node this way, even when the criteria test only names. Each step touches the whole record, and the std::function call happens per node.

I want to split the record into columns. Each block of kBlockSize positions gets separate arrays for name pointers, sizes, times, and a small Flags struct holding flags, volumeIndex and folder. With that layout a pass over sizes reads only sizes. The name length cannot stay in a column next to the pointer without the name column paying for two fields. So StoreName writes the length into the char16_t unit just before the name, and the pointer alone is enough. An empty name points one past a static zero unit, so reading the length still gives 0 and needs no arena space. Only keeping the old struct and skipping the copy of some fields would not help, because the cache lines would still carry every field.

The walk takes a facts mask (name, size, time, flags, all), and the visitor receives runs: an array of indexes, an array of infos and a count. The base class default keeps its one-at-a-time behaviour through GetNode, with a count of 1. A GetNodeFacts virtual also appears whose default ignores the mask. In the filter code, RecordTest derives the mask from which criteria are present. It also gains a deferred mode that fills the node bits chunk by chunk. Any other caller of VisitNodes has to move to the new signature, and that still needs a look across the project. Clear has to drop blocks_ and reset a new chunkBytes_ counter. MemoryBytes probably needs that counter so it can count arena chunks.

There are several edge cases. Node indexes can be far apart, so a walk has to skip empty slot blocks and stay in index order even though the columns are in arrival order. Adding a node index a second time must overwrite every column at its existing position, and Count must not grow. A name longer than 0xFFFF units has to come back cut to exactly 0xFFFF, because one unit holds the length. A walk range may begin or end inside a block, and the end may run past NodeIndexBound. The condition codes 328 and 329 still fold into bits 8 and up of flags, and flags2 bit 0x0002 still means folder. SetStatusBits must write into the flags column.

The test should add about 3000 nodes, shuffled. A third of them use indexes i*97 and the rest use 300000+i, which gives gaps many blocks apart. Every seventh name is empty, and the names carry a non-ASCII unit. The test then re-adds one node as "again" with size 42 and adds a 70000-unit name. For each facts kind it should walk in two halves split at 100000, with the end past the bound. It should check that the visited indexes equal the sorted set, and that each fact asked for equals what GetNode gives.

After that the test should check the stored facts directly. The combined flags value must include the condition bits, and folder and volume must come back right. A status write must show up in the flags. MemoryBytes must exceed 70000. After Clear, the bound must be 0 and lookups must fail. For the sort, the shuffle and the pair loop, the test needs algorithm, utility and vector.